The window-message channel and the single-instance lock are placed in whatever folder Qt reports as the user's runtime location. Nothing checks that this folder really belongs to the current user alone, for example when XDG_RUNTIME_DIR is unset and a fallback is used. When no such private folder exists, the program should not listen there. It should tell the user that it has no runtime folder of its own and still start, rather than claim another instance is running. Message handling should also survive the peer disconnecting while a handler is still busy.

Today windowChannelPath joins QStandardPaths::writableLocation(RuntimeLocation) with a hashed name and uses the result without looking at it. The lock file in SingleInstance is made from the same path, so both rest on a folder whose ownership nobody checks. I want that path to come from a helper that gives the user's private runtime folder, or an empty string when it cannot find one. An empty result has to travel through: windowChannelPath returns empty, WindowMessageServer::listen refuses through refuseListening with a message saying no runtime folder belongs only to this user, and lockFilePath returns an empty byte array. acquire then skips the open and records that the lock is unavailable. The header comment for windowChannelPath needs to say it can be empty.

The startup code has to treat a missing lock as "cannot tell" and not as "another instance runs". How it reads m_lockUnavailable still needs a look. A test can build this case: unset XDG_RUNTIME_DIR, point HOME at a temporary folder whose .quenvia-runtime is a link to somewhere else, then start. It should expect exactly one message mentioning 运行文件夹, with the main frame visible. It must restore HOME and XDG_RUNTIME_DIR afterwards.

In readRequest the handler runs directly inside the socket's readyRead emission. Only a QPointer guards the socket after the handler returns. A handler that spins its own event loop can see the peer go away and the socket be freed while we are still inside that socket's signal. Guarding afterwards is too late. I will keep the reading, the disconnect and the stopping of the deadline in readRequest. The lookup and the call move into a new handleRequest, queued with QMetaObject::invokeMethod and a QPointer capture, so they run once the signal has finished. handleRequest takes the QPointer and needs declaring in the header, which then includes QPointer.

answer writes kAnswer, restarts the deadline and calls disconnectFromServer. I will add a flush after the write so the answer goes out right away instead of waiting on a later event-loop turn. A peer that is waiting for the reply then gets it promptly.